Buttons in the lobby views find their pictures by name, so every view that sets up a button first has to load the picture into the engine, then initialise the button with its cell count and layout. That two-step setup keeps repeating in new views such as the match card and message box. I want one shared helper in the view support header that does both steps together.

The lobby_view support header already has PreloadPicture, which loads a program-folder picture into the engine's resources and does nothing when there is no engine. Widgets that look up pictures by name rely on it. Buttons are such widgets, but the support code has nothing for them. Each caller has to call PreloadPicture itself and then CButton::Init with the cell count and either BTN_RES_HORIZONTAL or BTN_RES_VERTICAL. The new message box and the reworked circus card each hold several buttons, so the repetition would spread.

I'll declare InitButton(CButton&, picture, cells, stacked = false) beside PreloadPicture. Its body calls PreloadPicture and then Init, mapping the bool to the vertical or horizontal layout. A bool keeps the usual side-by-side case short at call sites. Side by side is the default, so stacked cells have to be asked for. The header needs engine/widgets/button.h for CButton. A test should check that the resource is loaded before Init and that `stacked` chooses the vertical layout. Whether a button still inits without an engine is worth checking, since then the preload does nothing.